Some key-related text never gets translated. The "Key %1" fallback name, the "%1 or %2" legend joiner, and the control labels in the keys dialog ("Move Left", "Give Up a Life" and the rest) either never reach the translation files or land under a context the dialog doesn't look up. Translators can't supply them, so localized builds show them in English.

KeyName and KeyLegend call QCoreApplication::translate with Context, a constexpr pointer holding "KeyNames". That works at run time, but lupdate parses the source statically and does not follow a variable to its value. So these two messages probably end up with no usable context in the .ts files, and translators never see them. I'll write the literal "KeyNames" at those call sites. I'll keep the Context constant for the table lookups and add a comment saying lupdate only honours the context where it is spelled out.

The literal has to match Context exactly, or these two messages land in a different context from the other key names. The control labels in the other file use QT_TR_NOOP inside a namespace-scope array, outside any class, so lupdate probably can't tie them to the dialog. They need QT_TRANSLATE_NOOP with "gemrush::KeysDialog" spelled out, presumably matching the context the dialog's tr() uses; that still needs checking. Making the key names a Q_OBJECT class just to get tr() would be heavier for no gain.

The .ts files need regenerating. A test should confirm the new entries appear under both contexts. It should also check that, with a translator loaded, KeyName for an unnamed, unlabelled code and a two-key KeyLegend come back translated.